The fuzz harness crashes when it shuts down, after the fuzzing itself is finished. The Qt application object it sets up gets destroyed while the process exits, too late to do so cleanly. Shutdown needs to be clean, with no crash and no false leak report, so fuzz runs end reliably.

Right now InitFuzzQt keeps the QGuiApplication in a function-local static std::unique_ptr. It sets QT_QPA_PLATFORM to offscreen and creates the app once, using static argc and argv. Because the unique_ptr is a static, its destructor runs during static destruction. libFuzzer ends the process through exit(), and by then Qt's own statics may already be gone. Tearing down a QGuiApplication at that point crashes. The ordering of static destructors across libraries is the real cause, and I can't fix that from here.

So I leave the app alive on purpose. I keep a static raw pointer, set with new, and never delete it. Since a static still points to the object, LeakSanitizer treats it as reachable and does not report it. Calling qApp->quit or deleting it in an atexit handler would have the same ordering problem. The early-return guard stays as it is, and the memory include goes. A test should confirm that a fuzz run exits cleanly under ASan with leak detection turned on.